The render command writes an entry's preview at its native size, on a transparent background. Small sprites come out tiny and are hard to look at or share, and a transparent picture reads badly in many viewers. Users want to ask render for a larger picture, made of whole pixel squares so it stays crisp, and to put it on a chosen colour. Bad values should be rejected as usage errors before anything is drawn. An enlargement that goes past the existing picture-size limits should fail with the same clear message as any other oversized render.

Today runRender parses -o, builds a PictureOutput, and loads the client data. It calls renderMultiEntry to get the image and status, then writes the picture or reports renderFailure(name, status). renderFailure is a local helper in an anonymous namespace in this file. The image is const and goes out exactly as the renderer drew it, so there is no way to change its size or what lies behind it.

I want the styling in one place that other commands can reuse, since a gallery command probably wants the same --scale and --background options. So I'll make a PictureStyle with addOptions, read and finish. renderFailure moves into that unit too, because finish can now fail with TooLarge and every command needs the same wording. Moving it also lets me fix a quiet bug. The chained .arg(name).arg(MaxRenderSide) substitutes into the result of the first call, so a file named with "%1" in it gets its placeholder filled. The multi-argument arg form fills everything in one pass. The tests will use an .mlt file named far%1.mlt that is spread too wide to render, to cover this.

I'd rather not scale inside renderMultiEntry. The preview pane shares that renderer, and scaling by whole pixels after rendering is simple nearest-neighbour enlargement. The size check belongs in finish. The width and height are computed in 64 bits and checked against MaxRenderSide and MaxRenderPixels, so a large factor cannot overflow int. When the result is too big, the status becomes TooLarge and the existing failure path reports it. I only call finish when the status is Rendered and the image is not null, so the renderer's own failures pass through unchanged. The image therefore stops being const.

For edge cases, --scale takes a whole number from 1 to MaxScale, and each option may be given only once. --background is parsed with QColor::fromString, and an invalid colour is a usage error. The style is read before the PictureOutput is built and before any data is read, which keeps the rule that usage problems are decided before anything is drawn. With no options the style is plain, and finish returns the picture untouched, so current output does not change. The help text for render gains a clause about --scale and --background.

Tests should check the following:
- A styled render is exactly scale times the size of the plain one, and each pixel equals the pixel it came from.
- Where the source is transparent, the output pixel shows the background, or stays transparent when none is given.
- Where the source is opaque, the output pixel matches it.
- Bad values are rejected with exit status 2, covering a non-numeric scale, a repeated option and an unknown colour.
- An overscaled picture reports TooLarge, and a file name containing "%1" comes out literally in the message.